There is no way to end a running Vormel from the command line. A second start can already hand over a file, and with --fullscreen it should also make the running window full screen again after the keys have given it back. What is missing is a clean way to close the running copy from a script or shell without sending it a signal. Users want a `vormel --quit` that ends the copy running on the current display. If no copy is running there, it should fail and say so plainly. Mixing --quit with any other argument should be refused.

Today a second start of the program talks to the copy already running on the same display. It hands over its file, which then plays, and it carries full screen across. The program test proves this with a second start that hands over a file. After that it toggles full screen with the keys and ends the first copy with SIGTERM. Nothing on the command line asks the running copy to stop, so a user who wants it gone has to find the process and signal it. I want a --quit option. It parses into a new `quit` field on CommandLine, and main checks it right after the version text, returning QuitRunningCopy() before any platform options are read. That way --quit never opens a window or touches audio. It only reaches the running copy and asks it to end.

Because --quit means "nothing else", the parser has to refuse every combination: with a file, after --listen, with --fullscreen, and in render mode. These should exit with 2 and a message. Three cases read "vormel: --quit takes nothing else". The render case, where --quit comes last after --render a.ogg --y4m -, is checked with the shorter text "vormel: --quit takes nothing", so that line probably only compares a prefix. How the parser reports an error that depends on argument order still needs a look, so the message stays stable.

When no copy runs on the display, QuitRunningCopy should exit 1 and print "vormel: no Vormel runs on this display to quit". That keeps "nothing to do" apart from a usage error, which exits 2.

In the test I extend the full-screen scenario rather than add a new one, since it already has a running copy with its window state. After the keys return the window, a third start with --fullscreen should exit 0 and the screen should become full again. A --quit start should then exit 0, and the original program should exit 0 by itself instead of through SIGTERM. A final --quit, with nothing left to end, should exit 1 and print exactly that one line. The test's name and comment change to say this.